Replacing a file "safely" is done three different ways in this program. The video writer creates its own temporary file, syncs it, fixes its permissions and renames it. Saved files go through Qt's QSaveFile and work around its vague "Unknown error" messages. Scenes are written by their own helper. Each path has its own rules for syncing, permissions, cleanup and wording of errors, so a failed save can behave differently depending on what is being saved. All of them should behave the same way. The old file must stay whole on failure, no stray temporary file may be left behind, the result must have normal permissions, and any error must give the system's own reason.

Today the video writer makes its temporary file itself. It runs mkstemp on the path plus ".XXXXXX", closes the descriptor straight away and passes the name to avformat_alloc_output_context2, so FFmpeg opens and writes that file by name. In finish it reopens the file read-only and fsyncs it. It reads the umask to fchmod the file to 0666 masked, and then renames it over the path. If the sync or the rename fails, it builds the message from strerror, either the saved fsync errno or the current one. Discard unlinks the temporary and clears the string, and finish treats an empty string as "an earlier picture could not be written". This is one of three copies of the same idea; replaceFile on QSaveFile and writeFileAtomically for scenes are the others.

I want one shared AtomicFile that all three use. The video case is the awkward one, because FFmpeg wants a file name, not a stream, so AtomicFile must expose temporaryPath() alongside its own write(). commit() must then sync the file, set the umask-based permissions and rename, even when the bytes arrived through another writer. The Encoder keeps it in a std::optional, because it can only be built once the output path is known in open. If isOpen() is false right after emplace, open reports reason() just as it used to report strerror. Discard becomes file->discard(), after FFmpeg's pb is closed as before.

There are edge cases to watch. finish now asks file->isOpen() instead of testing an empty string, so discard() must leave the file no longer open, or a writer whose earlier frame failed would go on to commit. On commit failure I no longer call e.discard() myself. That means commit() has to remove its own temporary and keep the earlier file untouched, and reason() has to hold the error from whichever step failed, the sync or the rename. Dereferencing file in finish is fine, because open returns nullptr before any writer exists if the emplace never happened.

Outside this file, replaceFile moves from QSaveFile to AtomicFile. Its path goes through QFile::encodeName, and it returns reason() in place of the errno workaround. writeFileAtomically leaves the scene header; the header notes that scenes are saved with writeFileAtomically, which now comes from atomic_file.h. Its definition and callers still need a look. Tests should pin down four things for the video writer and replaceFile: a failed commit leaves the old file byte-for-byte intact, no ".XXXXXX" file remains after success, failure or discard, the new file's mode follows the umask, and the error text carries the system's reason.